The command-line PDF export fetches every map tile from the tile server on each run, even when the same sheet was printed a moment ago. That makes repeated exports slow and puts needless load on the server. It also means an export fails, leaving placeholder tiles, whenever the network is down, even though the tiles were fetched before. The CLI should reuse tiles it already has, honour their freshness, and fall back to an older copy when the server has nothing newer or can't be reached. Exporting the same sheet twice should send no further tile requests.

Today `fetchTiles` builds a `QtHttpClient` and has worker threads call `http.get` on `tw::tileUrl` for each key. Only a 200 response without a transport error becomes a map image. Anything else becomes a placeholder and is recorded in `missing`. Nothing persists between runs, so a second identical export costs the same as the first. There is also a leftover `TW_DEBUG` print of the status on failure, which has no meaning once the bytes can come from more than one place. I'll drop it.

The project already has a disk cache (`tw::DiskCache`, `cacheKey`, `CacheEntry` with `fresh`) and a `tw::fetchAndKeep` helper, which probably does a conditional request against a kept entry and stores the answer. I'll reuse those rather than write caching logic here. I'll add a small `tileBytes` helper that tries three sources in order. A fresh cached copy with status 200 is returned directly. Otherwise it fetches through `fetchAndKeep`, passing the stale entry so the server can answer "not modified". If the answer isn't a usable 200, it falls back to the kept body.

The main edge case is a cached 404. The sheet needs the tile, so I discard kept entries whose status isn't 200 and ask again. Otherwise one transient miss would turn into a placeholder until the entry expires. When nothing usable exists, the helper returns an empty array, and the caller treats empty as failure, as it did before. The cache is opened at `DiskCache::defaultRoot()` with `kCacheCapBytes`. If the folder can't be written, `onWriteFailure` prints one plain message to stderr so the user knows nothing is being kept, and the export still goes on. The cache is shared across the worker threads, so `DiskCache` still needs a look to confirm it is thread-safe.

For the test, the PDF export test should point `TARNWICK_CACHE_DIR` into its temp directory so runs stay isolated. The test then runs the same sheet twice and asserts that the server's request count doesn't change on the second run.